A hang-up signal to the running monitor is only logged today, and the host, setting and notify files are not read again. On Windows no reload request exists at all. Changing configuration therefore means restarting the monitor. A reload request should make the running monitor pick up edited files before its next cycle, and that should work on POSIX and Windows alike, including when it runs as a service.

Right now wait_ms catches take_reload_request after each wait piece. It logs that the files are not read again, counts only the time actually spent, and keeps waiting. On Windows take_reload_request always returns false. I want a reload request to end the wait early. The wait can't do the reload itself, because it only knows how to wait, so I'll record the request in the MonitorRun with a new reload_requested flag. wait_ms sets it and returns false. run_monitor checks it after wait_for_next_cycle, clears it, then reloads before the next run_cycle. I'll document in the header that wait_for_next_cycle now ends early on a reload request.

The flag needs a default of false. run_monitor also clears it after the initial reading, because a request that arrives during start-up is already covered by that reading. The reload needs the earlier setting lines to compare against, so those get read once at start. Delivery needs its own copy of the notify settings, so a reload can rewrite them while a send is running. A stop must still win over a reload. Tests should pin down three things: a reload ends the wait with the flag set, a stop still returns true, and a request made during start-up is absorbed.